Reading the salary lines of the selected sheets sends every sheet number as a separate bound value in one query. When a user marks a very large number of sheets at once, the list can go beyond the number of bound values the database server accepts, and the read fails instead of returning the lines. Reading should work for any number of selected sheets. The result must match what one query gives today: every line of every sheet, including lines whose employee has no register entry, ordered by employee and then by sheet.

Today readSalaryLines builds one placeholder per sheet and runs a single SELECT over 工资单明细, LEFT JOINed to 员工档案, with an IN list over every sheet and ORDER BY employee, then sheet. Db::readVector maps each row to a SalaryLine. The server sorts, and the LEFT JOIN keeps lines with no register row. Nothing bounds the length of the IN list, so a big enough selection goes past what the server takes as bound values.

Other places in the project have the same problem. The book-number lookup already cuts its list into chunks by hand, with a chunk size passed in by the caller. So I want one shared way to do this: a slicing helper in Db that gives each slice its placeholder string and its values, plus a fixed slice size, Db::InListSlice. Here I run the same SELECT once per slice through Db::forEachRow and collect the lines into a single vector. That is better than copying the chunk loop into yet another function, and the other callers, such as the payroll bonus list and the income scope conditions, move to the same helper so every IN list is bounded the same way. The query text keeps its columns, join and ORDER BY. Only the IN list becomes a %1 filled from the slice's marks.

Ordering is the subtle part. Each slice comes back sorted by the server, but joining slices one after another does not give a global order by employee and sheet. When there is more than one slice, meaning sheets.size() is greater than Db::InListSlice, I stable_sort the lines by employee and then sheet. I compare with Db::compareText rather than QString's operator<, so the order probably matches how the server orders these text keys. When everything fits in one slice, the server's order is already correct and I skip the sort. An empty sheet list still returns an empty result before any query runs. The amount lambda and the way each row is read stay the same, so each value is still read once per line.

One thing to check: a single IN list collapses a sheet number that appears twice, but if the same number landed in two slices, its lines would come back twice. The callers probably pass distinct sheets, but I should confirm that.

A test should use more sheets than one slice holds and check that the lines equal what one unbounded query would return, in the same employee-then-sheet order, with lines from different slices interleaved correctly. It should also cover a line whose employee has no 员工档案 row, which must still appear with an empty name and its card number and amounts intact. It should check a selection of exactly InListSlice sheets, which stays on the unsorted path, and an empty selection.